The main window cannot open archive files today. Dropping a file on it only brings up a "not available" notice, and the "Recent File" entry in the File and Archive menus is always greyed out, even when the application has a list of recently opened archives. A user should be able to drop one or more archive files on the window to view them. The recent files should appear in both menus, newest first, and choosing one should open it. While there are no recent files, the single greyed placeholder should still appear.

At present, CMainFrame::dropEvent accepts the drop and then, on a zero-delay timer, calls ShowNotAvailable(ID_FILE_OPEN). The mime data is never read. In UpdateMenus, the ID_FILE_MRU_FILE1 placeholder in both m_childActions and m_frameActions is disabled every time the menus refresh, and a comment says the list stays empty until archives can be opened. The application side now keeps a recent-file list and can open documents, so the frame has to hand paths to it and show the list it is given. The frame should not open archives itself. It emits an openDocumentFile(path) signal, and the application connects that to its own opening. That keeps the frame free of document logic, and the same signal serves both dropped files and chosen recent entries.

I plan to add SetRecentFiles(QStringList). It stores the list and rebuilds the entries in both menus through a helper, FillRecentFiles. The helper takes an action table and the list of entries made the last time. It deletes the old entries and creates one QAction per path, labelled with Str::kRecentFileItem using the index and the path, and inserts each before the placeholder. It finds the right menu through the placeholder's parent. Each entry copies the placeholder's status tip, and its lambda captures the path by value so it emits the correct file. The placeholder stays disabled and is shown only when the list is empty. Because the disabling now happens here, the lines in UpdateMenus can go. The constructor calls SetRecentFiles({}) so both menus start in a consistent state before the application supplies a real list. The header needs the new signal, the member lists and the QStringList include, and the source file needs QUrl.

For drops, I collect only the URLs that are local files into a QStringList while the event is still alive. The emits are deferred with QTimer::singleShot, so any message box raised during opening does not keep the source program blocked in the drag. Non-local URLs are dropped silently. Dropping several files opens each in turn.

Tests should check four things. The menus show the placeholder, greyed out, when the list is empty. After SetRecentFiles, the entries appear in order in both menus and the placeholder is hidden. Triggering an entry emits openDocumentFile with its path. A drop carrying file URLs emits once per local file after the event loop runs, rather than showing the not-available notice.